In the single-channel controls, "Frequency" is plain text, unlike the framed headers of the column's other sections. "kHz" just follows the buttons in the normal font. Make "Frequency" look like the other headers while leaving the block open when clicked. Right-align "kHz" in the small font on the button row's baseline, so the block matches the rest of the column.

Today GuiShowControls draws "Frequency" with TextUnformatted. DrawFrequencyBlock ends its button row by emitting "kHz" with TextUnformatted in the current font, wherever the cursor is. I want the header drawn through AppGuiFixedHeader("Frequency", false) so it looks like the framed headers but cannot collapse. I also want it registered with AppStateItem so a test can find its rect and click it. "kHz" moves into its own DrawUnitLabel member, declared beside DrawFrequencyBlock. It pushes AppGuiFonts.fontConsola13, or stays in the current font if that pointer is null. It sets X so the text ends at the content region's right edge, clamped at zero. It sets Y so its ascent lines up with the baseline of a button label centred in a 20 px row in the normal font. That row height needs a named constant.

To make the font testable, I keep the ImFont last used in a new unitLabelFont member. The state dump writes its debug name only when the pointer is set. The test should run at the first-start size and at a smaller window. It should check that the header spans the column like "Front End" and sits above the digits. Clicking it twice must leave the read-out and buttons in place. "kHz" must end at the column edge and report the Consolas 13 px font.